The fuzz harness helpers carry their own small file-writing routine, which duplicates the shared writer the test fixtures already offer. Every fuzz target that seeds config.ini, the service ini, or a partial download file goes through this private copy. The fuzz harnesses should use the same shared file-writing helper as the rest of the test code, so there is one implementation to maintain and behaviour stays consistent.

Today the harness header defines qzfuzz::writeText, which opens the path with std::fopen in "wb" mode, fwrites the bytes and closes the file. If the open fails, it does nothing and reports nothing. InstalledLauncher uses it to drop config.ini into the scratch executable folder. The fuzz targets also call it: the region target for the service ini, the profile target to write text back and then restore the original, and the downloader target to pre-fill a 100-byte 'p' file before a resume. This is a second writer next to the fixture library's, and the two can drift apart.

I'll include tools/fixtures/TempDir.h, switch every call site to qztest::writeFile, and then delete writeText and the now-unused cstdio include. I'm not keeping writeText as a thin forwarder, because that would leave two names for one job. I still need to check that writeFile truncates and writes in binary, so the bytes land the same way as before, including NUL bytes in fuzz input. I also want to know whether it throws or aborts on failure where fopen stayed silent. Each target depends on the header's includes, so they need a rebuild. A quick check should confirm that the written contents match the input byte for byte.